When the INDI server sends several CONNECTION.CONNECT confirmations in quick succession, the camera reports "connected" to its delegate once per confirmation. The same thing happens to the mount's connection set-up. A confirmation that arrives while a report is still pending should produce no extra report, so the delegate hears about each connection once.

Today, every CONNECTION.CONNECT update in INDICamera::updated schedules a fresh runOnMainQueueAfter call with a 0.5 second delay. That call invokes cameraNotificationConnected(self, true). A server that confirms BUSY and then OK, or repeats OK, therefore queues several identical reports. The telescope has the same pattern, where each confirmation queues setUpConnection, and that one resends site, optics, unpark and tracking. I'll fix both the same way. I'm adding a connectedPosted_ flag under the existing mutex_, modelled on the telescope's positionPosted_. The first confirmation sets the flag and posts the report. Later ones return while the flag is set. The posted closure clears the flag before it calls the delegate, so a later reconnect can report again. The disconnect branch stays untouched and still reports right away.

Tests should check two things. Three OK confirmations inside the wait give exactly one "connected 1" after 500ms. For the mount, repeated BUSY and OK confirmations produce a single set-up after the half second.